The rexkit loader tests are harder to read than they need to be, and other test files in the project are being tightened the same way. Helpers sit in two separate anonymous namespaces: the companion fixture is declared halfway down, apart from the other helpers near the top. The loader test spreads its expected trace lines over a tall, deeply wrapped if/else chain. I want the file shorter and easier to scan, with all helpers together near the top. Every test must check exactly the same thing: the same trace lines, the same symbols and the same release behaviour.

Right now the file has two anonymous namespaces. The first holds `Traced`, `kSeparator` and the other shared helpers. The second opens just after the "The companion's own functions, through a loaded record" banner and holds only the `RexkitCompanionTest` fixture. That fixture loads a record from `REXKIT_COMPANION_DIR`, checks it in `SetUp`, releases it in the destructor, and casts the record's five entry points to the companion's declared types. It also offers `Matches`, which returns the map's offsets or `{-error}` when no map is made. Nothing about the fixture is wrong. It is just in an odd place, and it costs a second namespace for one class.

I will move the fixture, unchanged, into the first namespace right after `kSeparator`, and drop the second namespace altogether. The banner comment stays where it is, so the companion tests still read as their own section. I considered leaving the fixture in place and just merging the namespaces around it. That would still split the helpers across the file, so moving it up is the better choice. Once it sits above the loader tests, the fixture has to compile in that position. It uses `LoadRexkitLib`, `ReleaseRexkitLib`, `sstring`, the `Rx*` types and `RX_OK`. These most likely come from the includes at the top, but I still need to confirm nothing it relies on is declared between the two spots.

In `LoadsFromFoldersAndRefusesIncompleteLibraries`, the expected `lines` vector is built by a three-way branch. When `lacking == 5`, it adds one "cannot load compiled regexes . The error was: " line. For any other `lacking >= 0`, it adds two lines: the "invalid Regex DLL library !" warning and then "could not obtain functor <entry>. The error was: <error>". Otherwise it adds either the success line or the "cannot load the regex library (<path>): <error>" warning, depending on `loads`. Clang-format splits the longer string literals in two, which makes the actual message text hard to compare against the loader's output. I will put the branch in a clang-format-off block, one statement per branch, with each message on a single line. The two-line case becomes a single `lines.insert` with an initializer list, which keeps the order: the invalid-library warning first, then the functor line. The trailing space after "can load compiled regexes" and the spaced " . " must survive the reflow exactly, because the comparison is against traced output byte for byte.

The release check at the end of the loop loses its braces and becomes a one-line `if`. It still runs only for a non-null record and still expects an empty trace from `ReleaseRexkitLib`. The `ASSERT_FALSE(lacking >= 0 && error.empty())` guard, the symbol loop over the five entries and the final `LibraryLoaded` check stay as they are.

Beyond this file, other test files are being compacted in the same spirit. The URL finder's real-mail cases, for example, are being grouped into fewer, longer inputs. Those are separate edits and need no change here.

Since this is purely a restructuring, the test that matters is the suite itself. Every loader case should still produce exactly the trace it did before: the success path, the missing-library path, each missing-functor case and the `lacking == 5` compiled-regex case. Every `RexkitCompanionTest` should still find a loaded record and the same match offsets. If any expected line changes even by one character, the `Traced` comparison will fail. That makes the existing assertions a good check that the reflow kept each message intact.